Seeking within a chart whose tempo is extremely low (for example #BPM 0.000001, or even 1e-30) breaks the play clock. The time between the chart start and the seek target is so large that it cannot fit the 32-bit start time and elapsed time. The clock then ends up at garbage positions instead of advancing from the target at the current tempo. Seeking by position or by measure past such a tempo should put play at the target, with a clock that runs correctly from there on.

SeekChart replays the tempo changes up to the target, then in step 7 works back from the current time to a start time. It computes back as (target − BasePosition) / PositionRate, takes now − back, rounds it, and casts it through int64_t into the uint32_t PlayStartTime. ElapsedMs is then now − PlayStartTime as an int32_t. With a tempo near zero before the target, back can be years of milliseconds, or more than an int64 can hold. The cast then wraps or is undefined, and the clock goes wrong. The tempo-change step has a similar hazard: o.Position − p.BasePosition is computed before any conversion to double. I want to do that subtraction in double, and do the same for target − BasePosition.

I could widen the clock fields, but they are 32-bit throughout the game. A cleaner fix is to see that only the positions from now on matter. If |back| is not below the int32 maximum, I set BasePosition to the target and PlayStartTime to now, so ElapsedMs is 0. The position then grows at PositionRate from the target, which gives the same future positions as an exact start would. Otherwise the existing rounding path stays as it is.

The test should load a BPM 0.000001 chart that turns faster in measure 1, set the clock to 50000, and seek to 384. It should check that PlayPosition and BasePosition equal 384, PlayStartTime equals 50000, ElapsedMs is 0, and one second on the clock is a measure further. It should also cover a seek by measure, a 1e-30 tempo where the time is not even a 64-bit count (LengthMs caps at 2147483647), and seeking to 0, which stays reachable.